An animation file can make the client do unbounded work each frame. A sprite placement may carry a word of any length, and the client reads it again as a number on every step. A frame may ask for any number of PLAYSOUND lines, including the same file many times or files that do not exist, and each one is kept. I want placements with overlong words dropped, and a cap on sounds per frame. A file should sound only once per frame, from where it was first asked for, and missing sounds should not be kept. Each case should give a warning, as the other limits do.

Today `readPlacements` stores each placement as three raw texts copied from the line's words. The scene node later passes each text to `readLeadingInteger` on every step, or looks it up as a class attribute of the object first. Nothing bounds the length of those words, so a long word is kept in memory and parsed again each step. `readFrameLine` handles PLAYSOUND inline. Whenever there are at least two words, it asks the content for the sound and pushes an `SFrameSound`. It never checks the count, whether that source is already in the frame, or whether `getSound` returned null. The frame's sound list can therefore grow without limit and fill with duplicates and empty entries.

For placements, I check each of the three words against the per-word character limit before keeping it. If any of them is longer, I drop the whole placement, set a `LongWordsDropped` flag and move on to the next triple. I don't clip the word, because a clipped word could quietly turn into a different number or attribute name. A placement that is dropped this way does not count toward `parse.Placements`. I also store each word's number, read once at parse time, next to its text, so the node does not have to parse the file's own text again. That means `SSpritePlacement` holds a small text-and-number pair for each of its three parts. `frameBytes` then has to count `.text` for each part, and the test helper that describes placements has to read `.text` as well.

An attribute's value can still change between steps, so the node still reads attributes on every step. I bound that work as well. `parse` records the word-character limit and the content-name limit on the animation as `NumberCharacters` and `NameCharacters`. The node can read only the first characters of a string attribute as a number, and can ignore a picture name that is too long. Those two values come from the same `limits` object that `parse` already receives, so the caps really are the limits the animation was made with.

Sound handling moves into its own `readSound`. It returns early when there is no file word. If the frame already holds as many sounds as `EL_ANIMATION_FRAME_SOUNDS` allows, it marks `SoundsDropped` and returns. Otherwise it asks the content for the source. It skips the sound when the source is null or when an earlier sound in the same frame already has that source. This keeps the first position asked for and not a later one. Comparing sources rather than names matches what is actually played. The check covers only the frame under construction, so the same file can sound again in the next frame. The default x and y of 0 stay as they are.

`warnDropped` gets two new messages. The long-word warning names the character limit itself, because `more()` probably phrases its message as a count, which does not fit a length. The sound warning follows the existing "more than N ... the rest are dropped" form. The header comment on the constructor should list the two new limits.

For tests, the recording content must return a token for each distinct sound name and null for one chosen missing name, so that dedupe and skipping can be observed. One case should cover a frame that asks for a.wav twice around a missing file and keeps only the first position, with a.wav kept again in the next frame. Another should cover the sound cap and its warning. Another should cover a placement whose word is one character over the limit, which is dropped with a warning. On the node side, I want to pin down that a number padded just inside the read width is honoured, one pushed past it is not, and a picture name longer than the name limit shows nothing.